The variant-number tests build each item description by driving the tool's session object directly rather than going through `dump`. That session is moving into the host's memory layer, so this test should instead check what the `dump` command prints for a given values file. That matters because those results are what users actually see.

Today `describe` creates a `tool::Session`, calls `init`, `setValues`, `computeAll`, and then reads `dump({})["items"]`. The comment above it already promises "every item as `dump` shows it", but nothing here checks the command path. Because the session class is moving to `host::memory::Session`, I would rather drive the dump command's entry point from `qxr500/commands.h`, probably `tool::runDump` with a `DumpOptions`, than just retarget the include. Then the test covers the real command, including how it reads values and prints its output.

The command takes its values from a file, so I write `values.dump()` in binary mode to a temp file. I add the pid to its name so parallel test processes do not collide. I point `valuesFile` at it, send output to an `ostringstream`, and check that the return code is 0. I use EXPECT rather than ASSERT so the temp file is still removed. Then I parse the output and return `["items"]`. The tests that call `describe` stay as they are. Their expectations about numbers held as strings should still hold when the state goes through the file.